When a cube library's file turns into a FIFO or a directory after the library is assigned, opening one of its tables is wrong. A FIFO can hang forever waiting for a writer, and otherwise the table is reported as missing. The open should fail at once with an I/O error and log that the cube is not a regular file and what it is.

Right now ds_open_cube_table checks only cube_table_exists on library_directory(libref). If that returns false it reports QOR_DS_NO_MEMBER, and if true it runs the select. cube_table_exists now checks cube_file_refusal before opening, so a FIFO or directory no longer blocks there. It just returns false, and then the open would say "no member", which hides the real reason. The xdfxst2 existence check deliberately answers that the table is there when the file is refused, so the open that follows can explain itself. This open has to carry that explanation.

So I'll call not_regular_file once on the library's file up front. If it names a kind, I log through xpslog with the libref, the path and the kind, and return QOR_DS_IO_ERROR, before cube_table_exists or run_program ever touch the file. I use not_regular_file directly rather than the refusal string because I want the bare kind in the message. A test should cover a FIFO and a directory in place of the cube and check that the open returns an I/O error immediately rather than no-member.